Each map's lint rules keep their own hand-written list of the tiles where the friends' story scenes happen, and the second map set does the same in a separate table. When a story scene moves or a new one is added, these copies drift and lint flags the scene tile or misses it. The tiles should come from one place that the story itself owns.

Right now rules_for in this file gives downtown, pier_arcade and mall hard-coded free tiles: {24,17} on downtown, {8,6} in the arcade, {12,8} and {15,10} in the mall. The other lint setup keeps its own STORY_TILES map for town, kai_house, card_shop and arcade. Both exist only because lint has no other way to learn where story actors stand. I'm rewriting the story module so it owns those placements anyway, so the obvious fix is to have it answer "which tiles on this map" and point both rule sets at story::tiles_on(id). I prefer that to another shared table in the world code, because a table like that would still need syncing by hand.

The maps that have no story tiles need a check. The other file now sets free unconditionally, so tiles_on must return an empty list for maps it doesn't know and must never throw. The reach and starts values, and the other maps here, stay literal. A test should check that tiles_on returns exactly the old coordinates for downtown, pier_arcade and mall, that it returns an empty list for surf_shack, and that lint still passes on every map.